A window kept above by X11KeepAbove can end up covered by a game that raises itself right after it maps. The stack changes while the keep-above check is running, and nothing reacts to it afterwards. Such late changes should be noticed and corrected, so the window stays on top.

Right now read_events drains the connection with xcb_poll_for_event and sets due if any event concerns_us. If due is set, it calls check() once. Then it drains whatever came in with the check's replies through xcb_poll_for_queued_event and drops it all, on the belief that those events happened before the check. That belief is wrong. Events read while check waits for its replies can come from after it looked at the stack. A game that maps and then raises itself at once fits this case exactly, and its raise gets thrown away.

I will make this a loop instead. After each check, I drain the queued events and run concerns_us on each one. If any of them concerns us, I run check again. The loop ends when a drain turns up nothing relevant. The drain only re-examines what is already queued, so the drain itself never blocks. How often it repeats is bounded by the check's own rate limit, which I should confirm still applies when check is called back to back. A test should raise a foreign window during the check's round trip and then assert that ours ends up on top again.